The square eye, the default shape, is not part of the eye-geometry suite. Its ring and hole are checked only by a one-off pixel loop in the square-eye unit test, so it never gets the shared checks every other eye gets. Bring it under the common geometry checks so all eyes are held to one standard.

Right now everyVariant() builds its list from kEyes, plus flipped variants taken from kFlipping, and "square" probably isn't in kEyes. That leaves the square eye out of every test that walks that list. RingHoleAndBackgroundInTheBox has a fullRings list of shapes that draw all four sides solid with the hole open up to them, and square belongs there too. Its coverage lives in SquareEye.PathsAndSharedDefaultPupil instead. That test samples odd pixel positions from 1 to 89 under both nonZero and evenOdd, expecting the area 10..80 minus 20..70. The shared suite probably already checks the same ring, hole and background properties.

I'll push named("square") at the front of everyVariant() rather than adding it to kEyes, since kEyes may feed other tables where square shouldn't appear. I'll also put it in fullRings. I need to check that named("square") resolves through the registry. After that, the hand-rolled loop in SquareEye can go, leaving only the bounding-box checks (10,10,70,70 for the ring and 0,0,90,90 for the background) and a comment pointing to where the pixels and fill rules are now covered.